When the PIN approval dialog refuses an approver who still uses the default PIN, the refusal message is long enough to need three lines. The dialog only keeps room for two, so it changes size when that refusal appears. On a small window, such as 1024×600, the dialog probably no longer fits and gets squeezed. I want the dialog to keep one steady size whatever refusal it shows, and to still fit in full on a 600-pixel-tall window. The PIN pad and buttons should never be compressed below their natural size.

Today the dialog is a single QVBoxLayout. Its contents margins are 28, 24, 28, 20 and its spacing is 8. Above the title sits a 64-pixel round badge with a 32-pixel icon centred in it. Below the prompt is the error_ label, with a minimum height of two line spacings plus 4, so that a refusal does not make the dialog jump. After the PinPad, the cancel button (when there is one) gets an extra 4 pixels of spacing above it. The two-line reservation was sized for short refusals. The approval path can also refuse with "Bad state: Store Manager still uses the default PIN. Sign in as them and choose a new PIN before approving." At kWidth 360 with the side margins, that message probably wraps to three lines. The label then grows past its minimum and the whole dialog gets taller at the moment the refusal shows.

The direct fix is to reserve three line spacings instead of two, and to update the comment to say why: the longest refusal names the approver. That adds roughly one line of height, and a 600-pixel-tall window has little spare room. Instead of accepting a taller dialog, I want to claw that height back from decoration. I'll shrink kBadge to 56 and the icon to 28, still centred with the same half-size offsets. I'll trim the top margin to 14 and the bottom margin to 8, cut the layout spacing to 6, and drop the extra addSpacing before the cancel button. The other route would be to elide the error or let it scroll, but a refusal that tells the approver what to do must be read in full.

The badge pixmap and the disc both derive from kBadge, so changing that one constant keeps them consistent. Only the icon rect needs its numbers adjusted by hand. The side margins stay at 28, so the wrap width, and with it the three-line estimate, stays the same.

The test should drive the approval flow to the default-PIN refusal and take a screenshot. It should then resize the window to 1024×600, take another screenshot, and assert that the top-level widget's height is at least its sizeHint height, meaning nothing was squeezed. After that, entering a valid PIN should still approve, so the layout change does not disturb the flow.